The re-check window freezes while work for it is done. Loading the library's items and their packages to start a library re-check can hang the UI on a large library. So can saving results to the library after a check, and writing the update package. This work should go on off the UI thread, and the window should stay responsive. While the work runs, the buttons wait, progress is shown, and the window can still be closed.

Today `Running()` is simply `run_ != nullptr`, so the window counts as busy only while a `CollectionRun` exists. `CheckLibrary` calls `context_.library->Items(filter)` and builds the recheck synchronously. `OnEnded` records rechecks and calls `Flush()` inline, and `WriteUpdatePackage` probably writes on the UI thread too. All of that blocks the window. I'll give the window a `BackgroundWork` member, `work_`, that runs these steps on a thread and posts a continuation back. `Running()` moves out of the header and becomes `run_ != nullptr || work_->Busy()`, so `CheckPackage`/`CheckLibrary` use `Running()` as their guard. A new `SetBusy(what)` disables every button and says what is happening, because nothing can pause or stop this work. `progressBar()` is exposed so a test can see it.

Edge cases matter most. Closing mid-work must not hang, and it must not touch a dead window. The destructor therefore deletes `work_` before resetting `run_`. A flush waiting on a library another program holds gives up waiting at once, and the library writes on without the window. A start or an update package being written runs to its end, so the package is written whole. The continuation captures `library` by shared pointer so it outlives the window's context. Tests should check that `Running()` is true and the buttons are disabled right after a click. They should also check that the rows appear when `checkEnded` fires, and that closing during the read destroys the window promptly.